Several GUI tests each carry their own copy of the "left-click a tree row" routine, and the copies have drifted. One of them skips scrolling the row into view first, so a click on a row below the fold could land in the wrong place. All the tests should click rows the same reliable way.

Right now the scan panel rig's clickService scrolls the service into view and then sends a left mouse click to the viewport at the centre of visualItemRect. The Started fixture's pick does the same for any tree view. The Tool fixture's pick, though, goes straight to visualItemRect without scrollToItem. For a row outside the viewport that rectangle is probably off-screen or empty, so the click would miss. That one can work only while its lists are short. Three hand-written copies invite more drift, so I'm putting a single clickItem(view, item) in the tests support folder, next to memoryviews. It will scroll the item into view and click its centre, and each rig will pass its view and item to it.

I'm keeping the wrappers' names and signatures so none of the test bodies change. Each file also needs the new include. Other tests that click tree rows probably deserve a look too. The helper should keep QTest's default of no keyboard modifiers. A small test of it could fill a tree taller than its viewport, click the last row and check that it becomes the current item.